Other parts of the program, probably the references dialog, need to read the version ("major.minor") and locale key names under a registered type library's GUID key. They must read them exactly as the lookup that finds a library's file does. Today that parsing is private to the lookup, so anything else would have to copy it and risk drifting. It is also looser than it should be: each half of a version name accepts up to eight hex digits, although versions are 16-bit. Version and locale names should be parsed one way, everywhere, and only accept names the platform actually writes.

Right now `FindVersion` splits each subkey name at the first dot and runs both halves through `ParseHex`. That helper accepts 1 to 8 hex digits. It then compares the 32-bit results against the WORD major and minor it was asked for. `FindLcid` runs the whole name through the same helper. So "10000.0" parses cleanly as a version, even though no 16-bit major can match it. The logic also lives in an anonymous namespace, so nothing outside this file can reuse it.

I want two public functions declared in the `reg` header: `ParseVersionKey` and `ParseLcidKey`. `ParseHex` takes a digit limit, which is 4 for each side of a version and 8 for a locale. With four digits the casts to WORD cannot truncate, and the result matches what a WORD version can actually be. I could have exported `ParseHex` itself or kept the 8-digit limit and range-checked afterwards. A named function per key kind is clearer for callers, though, and it puts the rule in one place. The outputs are written only after both halves parse, so a failed call leaves them untouched, as the header promises. `FindVersion` and `FindLcid` then call these functions. Their matching rules stay the same: exact minor first, otherwise the highest minor above the one asked for under the same major.

Edge cases: a name with no dot is rejected by the dot check, and one with an empty side such as "1." or ".2" is rejected because `ParseHex` refuses empty input. With "1.2.3" the part after the first dot contains a dot, which the digit check probably rejects; I should confirm the non-hex branch returns nullopt. Upper- and lower-case hex both need to work. Locale names like "0" and "409" must parse, and nine digits must not.

Tests should pin down that "1.a" gives 1.10 and "1.10" gives 1.16. They should reject "10000.0", "1", "1.", "1.2.3" and "x.1", and check that the outputs are unchanged when parsing fails. For locales, "409" and "0" should pass and a nine-digit name should fail. Any caller outside this file, probably the references dialog, still needs checking to be sure it uses these functions.